When the stall watcher reports the largest GUI stall during a batch, it prints only the stall's length and how much of it was GUI-thread CPU time. Whatever remains is assumed to be time spent waiting for a core. That leaves the gap unexplained, because the thread may also have slept or been blocked. The report should also say how long the GUI thread waited for a core within that same stall. Then a slow stall can be put down either to contention on a busy machine or to the thread blocking, measured against the 50 ms goal.

Today the watcher's timer fires on every turn of the GUI event loop. It measures the gap since the previous turn, less the 1 ms timer interval. When that gap exceeds `maxStallMs`, it records the gap and the CPU time the thread used within it, taken as `ThreadCpuMs()` minus `m_cpuAtTurn`. The printed line gives just those two numbers. The remainder is ambiguous. It could be run-queue delay caused by other processes, or it could be time the thread spent asleep or blocked, and the current output cannot tell these apart.

The kernel already keeps a per-thread run-queue delay as the second field of /proc/thread-self/schedstat, in nanoseconds. I'll read it the same way the CPU time is read. I take a snapshot in `Start()` and again on every turn. When a new maximum stall is found, I store the difference in a `maxStallWaitMs` beside the CPU figure. This follows the existing pattern of a per-turn baseline plus a delta, so the wait and CPU numbers describe exactly the same interval. The other load benchmark gets the same measurement, and its header comment is extended to describe the split. The reader is a small copy in each tool instead of a shared helper, which matches how `ThreadCpuMs` is handled.

For edge cases: if the file cannot be opened, or fscanf doesn't read two numbers, the function returns -1. Both snapshots are then -1, so the delta comes out as 0 rather than a bogus value. It is still 0 and not "unknown", which probably deserves a note. Opening a file on every 1 ms tick adds a little overhead to the thread being measured, and that cost is small next to a 50 ms goal. A test should check two things. Under `--busy` contention, the wait figure should be nonzero and no larger than the stall minus its CPU time. On an idle machine, the wait figure should be near zero.